Publishing, republishing or clearing a release from the admin pages answers the POST with the release page itself. If the publisher reloads that page, the browser sends the form again and the release is published or cleared a second time, which writes another history row. After any of these actions, a reload should publish or clear nothing. The page should still say what went live, including the rollback warning when there is one. Separately, when the state directory holds no public key, the release form should not carry an old signature over, because it only gets in the way.

Today `publishFromPages` runs the checks, calls `db.setRelease`, and then builds the reply in place. It sets `view.shown` and `view.draft`, writes the "已发布 …" notice, appends the rollback notice computed against `view.shown`, and returns a 200 page. The clear action in `AdminSite::release` does the same with its own notice. Because both answer a POST with a 200, the page the publisher is left on is the result of that POST, so reloading it repeats the action. The fix is post/redirect/get. On success I return a 303 to the release page and let the GET build the notice. Failures still return 400 with the field errors, because there is nothing to repeat there and the form has to keep what was typed.

The notice needs its facts after the redirect, and I would rather the address not carry any text of its own. So the redirect carries `done`, which is published, republished or cleared, and the id of the history row the publish wrote. A new `doneNotice` reads that row back with `db.releaseChange`. It builds the version text from the row, and builds the rollback notice against the row before it, if that earlier row is a publish. Rows are only appended, so id minus one is what was live before, unless it was a clear. Any other `done`, an id that is not a whole number of at least 1, or a row that is missing or is a clear gives an empty notice. To find the id, I scan `releaseHistory(kHistoryShown)` for a published change from `kByPages` whose release equals the checked one, and take the first match. That only finds the row just written if the history comes newest first, which I still need to confirm. If nothing matches, the link has no id and the page simply shows no notice.

The audit action string used to be passed in by the caller. Now the redirect target depends on which act it was, so I replace the string with a two-valued `PublishAct`. That keeps the "发布"/"重新发布" wording and the `done` value from drifting apart. `republish` and the form's publish branch both pass it.

`draftFor` now also clears the signature when `view.keyed` is false. With no public key, a signature cannot be checked, and one kept from a release signed before the key was removed would block publishing. When a republish fails its checks, the row's fields come back as the draft, so I run it through `draftFor` too. Otherwise the form would show a signature the page is going to replace or refuse.

Tests should pin down several things. A publish, republish or clear answers 303 with the expected location. Repeating a GET of that location adds no history row. The GET shows the version and, for an older version, the rollback notice. A forged `done` or a bad id shows nothing. The form shows an empty signature when no key is present.